Every save in a library session ends by checking every loaded partition's data file against the stamp it was read with, unloading those that differ, and checking every index against its file again. This happens even when no other session has touched the library since this one last held the lock. In that case the files are exactly as this session read or wrote them, so the work is wasted and a session with many partitions pays for it on each save. Saves should skip that work when nobody else has held the lock in between. A session must still see other sessions' saves after its own, with no reload.

Today `WriteChanges` ends the same way every time. After clearing `m_deleted` it calls `SourcesChanged()` or `SyncPartitionsWithConfig()`, depending on `sameView`. It then resets `addCheck` on every partition, stamps the data file of each loaded non-symbol partition, unloads any whose stamp no longer matches, and calls `RecheckIndexes()`. This is right when someone else saved in the meantime. But the session cannot tell whether anyone did, so it pays for the stamps and the index recheck on every save.

The lock gives a cheap way to tell. Every holder now touches a release mark beside the lock file as it lets go, and `LeftMark()` reports the stamp that this holder's release left. If I keep that stamp, then the next time I take the lock one `StampOf` on the mark shows whether anyone else held it in between. That is one stat, not one per partition plus an index pass. I keep the stamp in a new member, `m_lockMark`, through a small `LetGo` helper. It releases the lock explicitly after a successful write, in both `Save` and `ChangeReservation`, and records the mark. The reservation path counts too: it writes under the same lock, so skipping it would make my own release look like a stranger's. I should check that the later release in the lock's destructor is a no-op once `Release` has run. `Release` returns early on an empty path, so it probably clears the path itself, but I want to confirm that.

In `TakeLock` I set `m_othersLocked` when the lock was taken over, when the mark does not exist, or when its stamp differs from mine. Every doubtful case leans toward the full check. The flag only ever turns on here, and it is cleared in two places. One is `ReadLibrary`, which must read the mark before the config file, because a holder that releases while I am reading changes the mark after my read. The other is the end of the full path in `WriteChanges`. The early return in `WriteChanges` is taken only when `sameView` holds and `m_othersLocked` is false. A changed view still goes through the full recheck. A failed save does not call `LetGo`, so `m_lockMark` keeps its old value. The lock is probably released by the destructor, which moves the mark, so the next `TakeLock` sees a difference and takes the full path. That is conservative, which is fine.

One subtlety is that `m_othersLocked` can be set by a reservation change. That change updates `m_lockMark` without doing a recheck, so the flag has to persist until the next save runs the full path. That is why the flag is a sticky member and not worked out afresh at save time. The `addCheck` reset has to happen on both paths, so I move it before the early return.

The test has to show that the shortcut does not hide another session's work. Alice looks up C1 and finds nothing. Bob adds C1 to Caps and saves. Alice then adds R1 to Resistors and saves. After that her lookup of C1 has to report Caps, without a reload. Bob's save moved the mark, so Alice's save must take the full path and recheck her indexes.